On the GTK backend, the program has two problems in how it meets the desktop. First, the name the desktop sees is whatever the binary was called. The desktop entry, X11's WM_CLASS and the Wayland app id should all be "swatchery", so that icons and window grouping match. Second, SIGTERM, SIGINT or SIGHUP simply kill the process. Today a Ctrl+C or a session logout skips the exit routine. The program should instead close its windows through its own close path and exit with code 0. A second signal should still end the process at once.

Today openGtkDisplay only returns whether gtk_init_check succeeded. GLib therefore takes the program name from argv[0], and GDK derives the window class from it. Nothing catches the closing signals, so their default action ends the process without running the exit routine. The file's header comment lists GetMessageW's waiting and polling over GTK's main loop, so GTK's loop is where messages end up being pumped.

For the name, I call g_set_prgname and gdk_set_program_class with one constant, "swatchery", right after a successful gtk_init_check. g_set_prgname need not come after initialisation, because gtk_init_check sets the prgname from argv only when none is set yet. One name then covers the desktop entry, WM_CLASS and the Wayland app id.

For signals, a plain signal handler cannot post messages. I use g_unix_signal_add for SIGTERM, SIGINT and SIGHUP, because its callback runs in the main loop, where PostMessageW is allowed. The callback walks windowLayer().windows in reverse and posts WM_CLOSE to each window. Going last-created first means dialogs close before their owner, and the owner's end is what ends the program. If there are no windows at all, the callback calls PostQuitMessage(0) so the loop still ends. Using WM_CLOSE instead of quitting directly keeps the program's own close handling and exit code 0.

A static flag marks that closing has started, and the source returns G_SOURCE_CONTINUE so later signals still reach it. On a second signal I restore SIG_DFL and re-raise, which kills a program that is stuck or asking questions. windowLayer probably comes from window_internal.h, so that include is needed, along with glib-unix.h and csignal.

This file's header comment should record both behaviours. A test should send SIGTERM to a running instance with a dialog open, then check three things: exit code 0, the exit routine ran, and a second signal ends the process promptly. It should also check that WM_CLASS or the app id reads "swatchery" even when the binary has another name.